VandruResourceDatabase.cpp does not match the project's formatter settings. It has a constructor signature that runs past the column limit and a one-line destructor body. These show up as noise whenever someone reformats nearby code. The file should be formatted like the rest of the project, with no change in behaviour.

Today the constructor's parameter list sits on one long line. The destructor, which calls Kiv::File::Subst(GetName(), Kiv::String()), is written on a single line. The formatter settings the project now follows appear to wrap signatures that run past the column limit, aligning continuation parameters under the first. They also seem to put function bodies on their own lines instead of keeping short bodies inline. DataManager, the registry's AcquireSharedEntry and the tests get the same treatment, so this file should match. Otherwise the next format run will churn it.

I only re-run the formatter here. I do not touch logic: the slash replacement, the Subst call in the constructor with its trailing-slash handling, and the destructor's Subst reset all stay as they are. Because nothing in behaviour changes, no new test is needed. The existing registry tests should pass unchanged, and a formatting check on the file should report no differences.